The parser's Templates collection can fetch a template's settings by name, but a script should also be able to fetch them by position. Asking for TemplateSettings with an index like 1 should give back the same settings object that the name lookup returns, so both ways of addressing it stay consistent.

Today the import test fetches "Gauge CSV" through TemplateSettings as a property get with a string argument and expects a dispatch object back. Automation clients often walk a collection by index rather than by name. So TemplateSettings needs to accept a LONG as well. When it does, it must hand back the very same object, not a fresh copy. Otherwise settings changed through one handle would not show through the other. I probably need to check how the argument is inspected now. If it only handles strings, a numeric VARIANT needs its own branch, most likely 1-based to match COM collection habits.

In the test I pin identity by comparing pdispVal of the by-number result against the by-name one. Index 1 lines up with the documented template here, since it is presumably the first template in the collection. Bounds matter too. Index 0 and anything past the count should probably give an error rather than a null dispatch, and that deserves its own check. Whatever documentation covers TemplateSettings probably also needs a note on the numeric form.